The shared text context that every output target reads carries two flags that only the HTML family uses: inside a text popup and inside a JavaScript string. Because of them, the general check for whether a byte goes through as it stands has to make an exception for a popup's blank. The one-table-per-target rule is therefore not quite true. HTML's escaping needs should belong to HTML, and each of its places should have a table that describes it exactly. Along the way, a lone backslash inside script text needs escaping so that it does not escape the next character.

Today TTextContext holds AfterFontChange and InLineDrawingBlock, which several writers use, plus InTextPopup and InScriptString, which only the HTML family uses. CharAsItStands takes the context only so it can refuse a blank when InTextPopup is set. So AsItStands is not the full answer, and the comment has to admit that a popup's blank "goes to Append all the same". Every caller, including the passes that copy whole words, has to pass the context along for that one exception. The HTML append routine also branches on both flags for the blank and the quote.

I would rather have each HTML place own a constant TCharTable. That means a page table, a script-string table that also sends the backslash to Append, and a popup table that sends the blank and the backslash there. Then AsItStands is exact and CharAsItStands becomes a plain lookup with no context. The alternative of keeping the flags and adding more special cases to CharAsItStands would only spread HTML knowledge further into shared code. The two flags move into the HTML family state. Setters swap run.CharConversion.Chars to the table for the current place. They leave alone a run whose table is not one of HTML's, such as a writers' test on plain text. In the HTML routine, the place can be a template parameter, so each table's Append is specialised at compile time. Backslash escaping in script places is new, and it must not fire on the page. Every site that used to set the context flags directly has to call the setters instead. Other callers of CharAsItStands need the context argument dropped, and I still need to go through them.

Tests should check that every table, the two new HTML ones included, writes each as-it-stands byte unchanged through its routine in both code pages and in the remaining contexts. Letters and digits must stay as-it-stands in every table. The popup blank should still come out as the numeric entity, quotes in either script place should come out escaped, and the font-change and reflow-line-end cases should go through the setters.